Copy Column cuts text by UTF-16 units. When a line holds characters outside the Basic Multilingual Plane, such as emoji, a start, end or "to" position can fall between the two halves of one character. The copied band then starts or ends with half a character, or is inserted inside one, and the line is left with broken characters. Copy Column should always copy and insert whole characters. Its start, end and destination fields should also match the other column functions in defaults and behaviour.

Today `copyBand` sets `from` to `start - 1` and `width` to `min(end - start, size - from)`, and places the copy at `min(max(to, 1) - 1, size)`. All three values are raw UTF-16 indices. Any of them can land on the low half of a surrogate pair. The copy then carries a lone surrogate, or the insertion splits an existing pair. The early return for `start < 1`, `start` past the line, or `end <= start` is fine and I keep it. The fix is to snap each index to a whole-character edge before using it.

The delete/retain column code needs the same snapping, so I am putting it in a shared columns helper instead of writing it again here. I will use `common::wholeCharacterEdge` for the band edges and `common::columnIndex` for the destination. The snapped end can move back so that it no longer lies past the snapped start, so I compute the width as `max(from, edge(end)) - from`. That keeps the width from going negative. The detached/capacity branch that builds a new row or works in place does not change.

While I am in this file, I am dropping the local `column` lambda and the `kStart`/`kEnd` constants. They are copied word for word in replace-in-column, so I am using the common ones instead. That means `columnField` has to keep the current default of "1" and `Reset::Keep`, and that still needs a check. A test should copy a band whose start, end and `to` each fall inside an emoji's surrogate pair, and then check that the result holds no lone surrogates. Plain ASCII lines should give exactly the same results as before, including a `to` below 1 and a `to` past the end of the line.